When the game starts full screen, its window is not created at the remembered window size. The window manager later gives a window that leaves full screen the size it had before. That answer can then differ from the size the user chose, be taken for a user resize, and overwrite the remembered size. A game started full screen and then switched to windowed mode should come back at the window size the user chose last time. The existing test should also cover a full-screen start, so this stays true.

In RunGame, the window is resized to WindowWidth by WindowHeight, centred on the Screen(), only inside an `if (!FullScreen)` block. The reason for that block is that a window manager answers the mapping of a window later, with the size it was mapped at. Any answer that differs from the game's size would be read as the user resizing, and the design size would replace the user's choice. For a full-screen start that resize is skipped, so the window is probably created at whatever size it has by default. The window manager remembers that as the pre-full-screen size. When the user leaves full screen, the window comes back at that size, and the remembered size is lost.

The fix is to do the centred resize every time, not only in windowed mode, and to rewrite the comment so it covers leaving full screen. I prefer this to, say, ignoring the next resize after a full-screen toggle. That approach needs a guess about timing and about which events arrive. Making the window at the right size means that any later answer from the window manager matches what we already hold. Whether FullScreen itself is still applied correctly after this resize needs a look, but the resize only sets the starting geometry.

In the test, the current body watches CreateNotify on a second display connection and matches e.xcreatewindow.window against fl_xid(View3D). Under full screen without a window manager, the toolkit probably makes the game's window again at the screen's size, and the window id may no longer be the one first made. So I take the first CreateNotify wider than one pixel, which skips the toolkit's own one-pixel window, and I record only the first one by checking madeWidth == 0. That size is the one the game chose.

I turn the test into a loop over fullScreen false and true, with SCOPED_TRACE. Each pass resets FullScreen, WindowWidth and WindowHeight to 640 by 480 and opens a fresh watcher. In full-screen mode I don't feed back a late resize, because the window manager's answer there comes only when the window leaves full screen. Instead I check that FullScreen is still set.

For both modes the test should pin down three things. The first window is made at 640 by 480. WindowWidth and WindowHeight stay at 640 and 480 afterwards. FullScreen still has the value the pass set. In the windowed pass, the late answer from the window manager must also leave the remembered size unchanged.